Renaming a screenshot moves its image file before the database row that names the new path is written. When that write fails, the code has to move the file back, and that move can fail too. Several fields set together, such as an AI answer's name, description and keywords, or a folder change, are each written on their own. A refusal partway through then leaves the library holding half the change. I want each such edit, including the file move a new name brings, kept whole in the library or not kept at all, with nothing moved unless the row is kept.

Today `nameDidChange` calls `renameFile` first. That goes through `moveImage`, which records the pending move with `recordFileMove` and then moves the file with `moveWithoutReplacing`. Only after that does `save()` write the row. If the save fails, `revertToStored` compares `imageUrl()` with `storedImageUrl_` and tries to move the file back. So the file system runs ahead of the database, and the way back is a second move that can itself fail and only gets logged. `renameScreenshotFile(true)` adds its own rename and then sets the default name with `noRename_` so that `nameDidChange` saves without renaming again. Each setter's change handler saves separately, so an AI answer applied field by field becomes several writes. If the keywords are refused, the name is already in the row.

I want to turn the order around: write the row first, naming the target path, and move the file only once that write is kept. To batch the fields I'll add an `edit` that takes a closure of assignments and counts nesting in `editDepth_`. Inner edits, and the `save()` calls the handlers make, only return `true`. The outermost edit does the one write. `save()` becomes an empty edit. A rename becomes a flag, `renamePending_`, which `nameDidChange` ORs in unless `noRename_` is set. The old `renameFile` splits into `renameTarget`, a const function that works out the destination, and `moveKeptImage`. `renameTarget` returns nothing when there is no directory, no URL, or the target is the current path. It also finds the first free `-N` suffix. `renameScreenshotFile` sets the flag and, for the default name, runs `storeName` and `nameDidChange` inside the same edit. That nested edit does not write; the outer one does.

The store's `updateScreenshot` needs to return the stored `ScreenshotRow` so that I can emit a new `stored` signal with the row as kept. It also probably needs to record the move in the same transaction, since `recordFileMove` goes away. The separate calls to `removeScreenshotFromFolders` and `insertFolderScreenshot` for a folder change are replaced by `moveToFolder`, one write through `ScreenshotEdits.folder`. Callers of the removed store functions still need a look.

After a kept write, `moveKeptImage` tries the target. If that move fails, it tries a fallback named after `defaultName()`. If both fail, it reports with `reportFileNotRenamed` and the image stays at `from`. Wherever the image ends up, `imageUrl_` points there. If that is not the target, I issue a second `updateScreenshot` with only `path` and `writeTexts = false`, so the row follows the file. If that second write fails as well, the recorded move should let the next open find the image. Then `noteFileMoved` presumably clears that record. The emitted row's `path` is corrected to the actual location.

With the file untouched on failure, `revertToStored` no longer moves anything and `storedImageUrl_` can go. It only restores fields from `screenshotRow` as before. One edge case: `renamePending_` is reset with `std::exchange` before the write, so a failed write drops the pending rename rather than carrying it into a later save. That fits, because the name goes back to the stored one anyway.

Tests should show that an AI answer whose keywords a trigger refuses leaves the whole row unchanged, including the name and path. The file should also still sit at its old path, and the commit hook should count the writes: none kept on refusal, and one transaction when the answer is accepted. I'd also check that a folder move is one write and that `stored` carries the kept row. A failed move should leave the row pointing at where the image actually is.